The desktop clock always shows a turning second hand, and its ticking depends on that hand's minute-long rotation. Users want to hide the second hand ("显示秒针" = 0). The clock must then still keep hour and minute time and still play the hourly chime.

Right now onClockTick sets the three hands from the time of day. On the hour it plays the chime if kChimeItem is checked. Then it calls StartAutoRotate on state.secondHand at 6° per 1000 ms for 60000 ms. The end of that rotation is the only thing that triggers the next tick. So I can't just skip the rotation when the second hand is hidden, because the clock would stop dead. When state.desktop reports that secondHand() is off, I hide the second hand's object with SetObjectVisible false. I ask the desktop clock to wake us at the next minute's start via wakeAtNextMinute(s), passing the current second, and return without starting the rotation.

I check state.desktop for null, though initialiseClockWindow makes it before the first onClockTick runs. In that case the old rotation path applies. The chime block stays ahead of the new branch, so it still fires on the hour. The toggle handler probably has to make the hand visible again and restart the tick. A test should pin down that, with the hand hidden, no rotation starts, the hand is invisible, the wake is at the next minute boundary, and the chime still plays at minute zero.